Every time tags are set on a note, a DELETE on document_tag runs against the database. This happens even when the note has not been stored yet and cannot have any tags. Imports set tags on nearly every new note, so those deletes are wasted work. They should be skipped in that case. Setting tags a second time must still replace the first set.

Today SetTagsText queues a change that always starts by running "DELETE FROM document_tag WHERE document_guid = ?1" before it links each name. When the document is new and its insertion is still waiting as a row in the knowledge base, nothing in document_tag can refer to it yet. The first clear is therefore pure overhead. I want SetTagsText to ask the knowledge base for the pending new row with ChangeNewRow(guid_). That row gets a tagged flag, false by default. I exchange it with true and capture the old value as clear in the lambda. The first tag set on an unstored document then skips the delete, and any later one still clears.

Dropping the delete whenever a new row exists would be wrong. A second SetTagsText before the commit has to replace the tags linked by the first one. The flag covers exactly that case. When there is no pending row, clear stays true, so behaviour for stored documents does not change. The test should create the document after the root tag so its insertion waits until the commit. It should then set "alpha" and afterwards ";Beta;新;BETA", and expect only Beta and 新 to be linked, with the tag count still 3.